Extracting a package reports success as soon as the last file has been written, but nothing makes sure the data has reached the disk. After a crash or power loss, files reported as extracted can come back empty or missing. So can their names in folders, and so can the extraction directory if the run created it. A write error that only surfaces during writeback is never reported either. Extraction should report success only once every extracted file and every name made for it is durable, and report a write failure otherwise. This should cost little more than `tar xf` followed by a filesystem sync.

Today PkgExtractAll opens the extraction directory through OpenExtractDir and walks the blocks. For each one it calls OpenTarget, writes the data and says FileExtracted, and after the loop it returns kPkgExtractOk. No sync happens anywhere on that path. The kernel may still hold every byte, and any writeback error that comes later goes unreported.

Syncing each target with fsync, then each folder it was named in, is the obvious fix, and the package writer now does this for its single file. For an extraction of hundreds of small files it would mean hundreds of flushes, plus a folder sync for every folder made. Instead I rely on where things live. A name made in a folder lies on that folder's file system. A folder that was made lies on its parent's. So one syncfs per file system that was written to covers the targets and all the names made for them. I keep those file systems in a small class, cWrittenFileSystems, keyed by st_dev. It holds a duplicated descriptor for each one and calls syncfs on each written one once, after the loop.

The descriptor has to be opened before the first write on that file system, because syncfs reports the writeback errors met since the descriptor was opened. For targets, I add out.Descriptor() right after OpenTarget succeeds, before anything is written. dirFd is probably opened O_PATH, which syncfs cannot use, so I reopen "." from it O_RDONLY|O_DIRECTORY. The extraction directory's file system then only needs syncing when this run created the directory. That means option parsing has to record the fact: PkgParseExtractOpts sets a new extractDirMade in cPkgSettings when PkgMakeDir succeeds. When the directory already existed, it is still held early but marked unwritten, and a target landing there marks it written.

Edge cases. If fstat or the F_DUPFD_CLOEXEC duplicate fails, I keep the first errno, so the final sync counts as failed rather than quietly skipping that file system. Skipped targets add nothing. On early returns, such as kPkgTargetOpenFail, no sync runs and the destructor closes every held descriptor. If any sync fails, the function returns kPkgTargetWriteFail, the same code used for other write failures, instead of kPkgExtractOk.

Tests should check three things. Extracting into a new directory, and into an existing one, still returns kPkgExtractOk with the files in place. A failing sync, where it can be induced, yields kPkgTargetWriteFail. No descriptors leak on the failure paths. For cost, I add a benchmark of `fardox -x -y` against `tar xf` followed by `sync -f` on the same tree. Each run starts from a fresh folder whose removal is already synced, so no run pays for another's writes.